At start-up the audio and video decode threads poll the packet queue's buffered duration and sleep 10 ms between checks until enough has buffered. This polling wastes wake-ups per player, which adds up with many players, and it delays the start by up to a poll interval. The wait should block instead, start as soon as a put brings the queue over the threshold, and still return promptly on a wake-up or a flush.

Right now the queue already behaves like an auto-reset event: a condition variable plus `signalled`. That pair is what `packet_queue_get` waits on, and put, flush and wakeup set it. I want a blocking wait for the buffered duration that reuses this event, so the waiter re-checks the span (head, tail, `RunSpan` in ms divided by 1000 and compared with `> seconds`) each time it is signalled. A put signals as well, though, so `signalled` alone can't tell "more data arrived" apart from "stop waiting". For that I need a separate `woken` flag. Wakeup and flush set it, init clears it, and the wait consumes it and returns 0. An inactive queue returns 0 at once. The event is shared with the get, so this is only valid on the taker's thread, and the header has to say so.

The callers in `AudioDecode` and `VideoDecode` stop sleeping and set `started` only when the wait returns 1. The test should cover three cases: a wakeup returning 0, puts spanning more than a second returning 1, and a flushed queue returning 0 immediately.